Arithmetic and comparisons between a variable and a whole-number literal, or between two variables, are among the most common expressions in batch scripts: loop counters like "i + 1" and tests like "a < b". Each one currently takes the full general evaluation path for every operand, even when both sides are plain whole numbers. This makes tight loops slower than they need to be. These cases should be computed faster. Results, error behaviour and side effects must stay exactly as they are today, including what happens when a variable is undefined or holds a non-integer value.

Today EvaluateAt handles a kBinary or kComparison node by recursing into the left node to fill result, then evaluating the right side, and only then trying IntegerShortcut. For a variable operand that recursion goes through ReadVariableNode, which builds a complete EvalValue. The integer shortcut only helps after that has happened. So an expression as simple as a variable plus a literal still pays for two general evaluations and the dispatch around them before any arithmetic is done.

I want to decide once, at compile time, whether a node is one of the simple forms. The compiler already links leftNode and rightNode and propagates calls when it pushes a node, so that is where the classification belongs. I'll add a one-byte shape field to ExprNode. It is general by default, variable-integer when the left child is a kVariable and the right a kInteger, and variable-variable when both children are variables. It is set only when the operator is one IntegerShortcut actually computes: plus, minus, asterisk and the seven comparisons. I could instead check the children's kinds on every evaluation, but that puts a switch on the hot path that the compiler can settle for free. Division and the other operators stay general. Literal-on-the-left forms are left alone too, because the shortcut works by keeping the left value and replacing its number.

At run time the fast path has to look exactly like reading the operands. So I'll find each variable's slot with NameSlot and node.slotHint, the same way a read does, which also creates the slot when the table has none, and I'll update the hint. Only when the slot's value flags are exactly kValueInteger do I use intValue. Otherwise I report failure and let the general code run. By then the slots are already found or made, so the second lookup finds the same thing and has no extra effect. Variables and literals never call functions, so evaluating a variable twice cannot change the outcome.

On success I copy the left variable's Value into result.value and hand it to IntegerShortcut with the right integer. That matches what reading the left variable and then applying the shortcut would leave. I still need to check that ReadVariableNode sets no other EvalValue fields that callers depend on. If IntegerShortcut itself returns false, probably because of overflow or a case it declines, I fall back as well. The general path rewrites result from scratch, but I need to confirm the shortcut has no side effect on a false return.

The other change is the new shape field in the ExprNode struct. Every place that builds nodes must leave it initialised. In the compiler I set it unconditionally to kShapeGeneral before the binary check, so nodes built there are covered.

Tests should compare the fast and general results for addition, subtraction, multiplication and each comparison, using both literal and variable right operands, including negative values and results near the int32 limits. They should cover an undefined variable on either side, which must behave as reading it does. They should cover a variable holding a string or a non-integer number, and an overflowing operation. Finally, they should confirm that division or literal-first expressions are unaffected, and that slot hints keep working when variables are added between evaluations.